When the R720 wizard warns that a factory reset erases the router's own static routes, it names each route only by network and mask, for example "10.9.0.0/255.255.0.0". The result page lists the erased routes the same way. A user cannot re-create a route from that. Both pages should name each route together with its gateway, so the user can write it down and add it again after the reset.

Today the R720_ResetRoutes page and the R720_InternetDone summary ("прежние удалены: …") show only the network/mask of each route the device already holds. The gateway is the half a user needs to restore the route, and it is lost. I'll add a translatable text in the added-texts table, Russian "%1 через %2" and English "%1 via %2", with %1 the network and mask and %2 the gateway. Both pages will format each route through it. A shared text keeps the two pages worded alike and keeps translation in the one place that already holds the added texts. The new entry must also be registered in All() so it is picked up like the others. The code that reads routes from the device probably already parses the gateway, and I still need to check that it keeps it, and what happens if a route has no gateway.

The end-to-end test in RouterFamilies, TheR720sOwnRouteIsNamedBeforeTheResetErasesIt, should pin the full phrase "10.9.0.0/255.255.0.0 через 192.168.1.254" on both the routes page and the result page. It should keep checking that nothing is reset before the warning page. The test needs QLineEdit included as well.